Reading a file that has writes queued for it blocks until the whole queue for that path drains. A refused write's kept bytes only match a later read or removal if the path is spelt exactly the same way. And a folder sitting where a file belongs makes every write again of that file fail. Reads should get the newest asked-for bytes at once, and any spelling of a path should name the same file. Callers should be able to say how to clear a blocked place before their kept bytes are written again.

Today fopen calls later::WaitForPath before anything else and only then asks later::RefusedBytes. So a read of a file with a kept write still queued waits for every write queued ahead of it, even though the answer is already in memory. The layer also keys everything by the native path as it was given. A relative spelling, or one with "." or "..", misses the entry made under the absolute one. I will key by platform::CleanPath, which folds the path by its letters without touching the disk. Links are not followed, so two spellings that reach the file through a link stay distinct; I accept that. The header should state that any spelling works.

I am adding NewestBytes so a read can take the kept bytes without waiting. It returns false when nothing is kept, or when a write of the file that is not a write again is under way, because the disk will hold the newer result. fopen then falls back to waiting and to RefusedBytes. Settle gains a ClearPlace argument, and ClearPlace lives in platform/crt.h, so the header has to include that. The callback is stored alongside the kept bytes and runs before each write again. The callback may run on the writer thread. So that thread must never wait on its own queue, and its reads must see the disk as it is.

Tests should pin down four things. A read returns queued kept bytes without blocking. Relative and absolute spellings share their kept bytes and their removal. A folder in the file's place is cleared before the write again. A callback that reads on the writer thread does not deadlock.